Users can run a position search, a partial search or a group calculation, but they cannot keep what the result grid shows as a watch for the 关注 window. They also cannot simply rerun it. The search summary should offer 加入关注… to store the shown search, partial search or omission-table combination as a watch, so it is checked again as the history grows. There should also be a way to run the shown analysis again with the same pattern over the current history.

Today the analysis commands forget their request as soon as a search finishes. PositionSearch and PartialSearch take the gate, commit the panel edits and build the request inline, then report the hit count. Nothing records which kind of analysis the grid now shows or with what pattern. To turn the shown result into a watch, or to rerun it, I need that memory. I'll add a Shown enum (nothing, search, partial, table) plus the last position and partial requests. I'll also split each command into a thin entry point and a worker (SearchPositions, SearchParts, CalculateGroups) that takes a request. That way a rerun can pass the stored request back in instead of rereading the panel.

The entry points now check state_.gate.busy() before committing the panel edits. When the gate is busy, calling Enter only says which command holds it, so the panel edits are never committed mid-run. The shown state must be set only after a successful search, so that a failed search leaves the previous state alone. ShownWatchPattern returns nullopt, with the reason on the outcome line, when nothing of this run is shown. For the table it probably builds the watch from the row's blank-separated combination items. Tests should pin down three things: nothing to watch before any search, the watch of the summary appearing in the 关注 window, and cancelling the dialog storing nothing.